On small files, a slow connection is not spotted before the download is almost over. Right now a new range is only measured once it has run a fixed time since it started, and that time includes the wait for the first reply. The idle workers then wait instead of taking over the slow connection's remainder. Judge speed by how fast the bytes actually arrive, so slow connections are found quickly.

Right now `measured` returns nothing until `now - m.since` reaches `settings_.measureAfter`. `since` marks when the range began, so the gap before the first byte (the request's round trip) counts against the range. On a 2 MiB file spread over four workers, the fast ranges finish before the slow one has been measured. I'll record in the Meter the moment the first bytes arrive, in `wrote`. At that point I also reset `samples` to one sample at that time and byte count, so the rate doesn't take in the wait. Once bytes are flowing, the range counts as measured after a shorter `settleAfter`. A range that still has no bytes keeps the old `measureAfter` rule, so a stalled one is still measured at nothing.

I use a separate settle window, not just a smaller `measureAfter`, because a smaller one would also judge silent ranges sooner and turn a plain request delay into a false "slow". The `flowing` mark has to be cleared wherever a range starts, and I still need to check where that happens. Zero-byte reports must not set it. For the test: four workers on 2 MiB, one at roughly 512 KiB/s. An idle worker should wait while that slow range's bytes have flowed for under 100 ms, then take exactly its rest.